The framebuffer failure tests list each failing request together with its expected diagnostic condition and the call named in the error line. The display_init failure tests hold their own copy of the same kind of pairs. When a fatal check in the display code changes its condition text or its reason, every one of these hand-written copies has to be found and edited, and they can drift apart without anyone noticing. I want the framebuffer and init failure tests to take each request's condition and call from one shared source of truth, so both tests always check the same diagnostics.

Right now DisplayFramebufferFailure is parameterised over a local fb_failure_case struct. Each case holds a fake_req, a condition string such as "!ret" or "mem != MAP_FAILED", and the call name, such as "DRM_IOCTL_MODE_ADDFB2" or "mmap". The test name comes from fake_req_name. The init failure tests carry their own condition and call strings, and one of them is already regex-escaped by hand ("plane_res\\.count_planes"). So the same facts are written in several places, in two different forms: sometimes raw, sometimes already escaped.

I'll build on the shared table in support/fatal_conditions.h, which keeps one row per request: the request's name, the step it belongs to, the condition and the call. The framebuffer suite is instantiated from fatal_conditions_of(fatal_step::framebuffer) and uses the row's request name as the test name. Since the row names the request by string, the test has to turn it back into a fake_req with fake_req_from_name. I ASSERT that this works and stream the name, so a misspelt row fails loudly and doesn't fall through to some default request. I could have kept the fake_req enum in the table. A string key is easier to share with the init tests, though, because they already look rows up by fake_req_name.

The table keeps conditions as raw text, so escaping moves to the call site: the condition goes through escape_regex before fatal_line builds its pattern. That handles "mem != MAP_FAILED" and anything with dots or parentheses the same way. The init test does the same with the row from fatal_condition_of. It asserts that the row exists and that its step is display_init, so a request from the wrong step can't quietly supply a condition. The init cases keep only the request and the occurrence, because repeated occurrences like the second SET_CLIENT_CAP share one row.

The tests should pin down several things. Every framebuffer-step row still produces its exact fatal line for both PANELSHOW_DISPLAY and PANELCOLOR_DISPLAY. The function named is each config's fb_function. The call is followed by ": Cannot allocate memory". If the table has no framebuffer rows, ValuesIn would give an empty suite. That is worth a look, probably checking that GoogleTest flags uninstantiated or empty suites in this setup.